The emulated DKR printer does not yet work with the library's canonical coupon calls. When a sale is made, the library sends the tax code by position, such as "T1", "S3", "F1" or "FS1", but the emulator expects the letter form ("Ta", "F") and so gets the item's tax wrong. Cancelling the last item, reading the subtotal, or checking which document is open all depend on data queries the printer does not answer yet. The emulator should accept both forms of tax code and answer these queries, so that a full coupon and a non-fiscal receipt can run through the canonical entry points.

Right now SellItem copies the third parameter straight into item.tax. That works when the caller sends the printer's letter code. But the library's canonical item call turns "Ta" into "T1" before sending it, giving a command like "02:007|Pao|T1|UN|1000|3|250|2|A|". The emulator then stores "T1" as the tax, and it matches no totaliser. The wire form is position-based. Tn is the nth ICMS rate and Sn the nth ISS rate. The fixed totalisers come as F1, I1, N1 and FS1. So the fix is to translate at the point where the emulator reads the code, not to change what the library sends.

I'll add a small helper that trims the code and maps it. A T or S followed by a number from 1 upward becomes that letter plus the matching lowercase letter: 1 gives 'a', 3 gives 'c'. F, I or N with a trailing '1' loses the '1'. That same rule turns "FS1" into "FS", so I don't need a separate case for it. Anything else passes through unchanged, so callers that already send "Ta" or "F" keep working. The number is read with ParseDecimal capped at 26, which keeps it within the alphabet. Zero is rejected, so "T0" passes through unchanged rather than producing a character below 'a'. A letter suffix like the one in "Ta" should fail to parse as a number and fall through as it is. I want to confirm that ParseDecimal really rejects non-digits.

The other half is the data queries. After the library cancels the last item it sends "03:2|", which means it read the item number from the printer instead of tracking it. The canonical subtotal calls also ask the printer. I'll register three handlers next to the existing payment-method query.

Query 99 "03" returns the open coupon's item count. Query 99 "22" returns the amount due, from the coupon if one is open and otherwise from a non-fiscal receipt. Query 16 "05" reports the document in progress: 20 for a receipt, 00 for nothing open, 30 for any other non-fiscal kind such as a report or voucher, and 10 plus an offset for an open coupon. The offset comes from Phase() minus one, clamped at zero, so the coupon codes start at 10 and never go below it. I need to check that this lines up with the phase numbering the comment describes.

When nothing fitting is open, the first two handlers return nullopt. The table probably turns that into a refusal, which is what a real printer would do. Each handler builds its own FiscalState or NonFiscalState from context.state and the printer clock, the same way the existing handlers do. That way they see the same day and document as the command handlers. std::max needs <algorithm>.

The tests should run a coupon through the canonical names. They should check that "Ta" goes out as "T1" and the sale is accepted. Selling two items and cancelling the last should produce "03:2|". The subtotal after the cancel should read "250", which proves the cancelled item dropped out of Due(). A second test should open a receipt, sell into it, and read a non-empty subtotal, so the receipt branch of the subtotal query is exercised too. Cancelling an open coupon and an open receipt should both go out as "1F:". That relies on the document-state query reporting which document to cancel.